The scenario driver's agreement check is too strict. After a readback tells the user "Readback differs" for a row, any later status text about something else makes the driver report a panel/synthesizer mismatch on that row, even though the user was already told about it. The check should accept that known difference until an explicit read puts the synthesizer's values back on the panel. That way it flags only mismatches the user was never warned about.

Today checkAgreement walks the active rows and fails whenever the panel value from paramInt differs from the synthesizer's value. The only excuse it allows is the one the header comment describes: the status line currently saying they differ. That excuse is tied to the current text. So the moment a later pass shows some unrelated status, a row that a readback already reported as differing becomes a failure. The session never took that warning back, so the promise I want to check is looser. A readback said so, and nothing since has reset it.

I'll keep that memory in the driver as a set of row indices. In observePass, when the collected texts include SessionStatus::readbackDiffers, I go over all kParameterCount rows. Each row with a real last send (lastSentValues at or above zero) that the synth does not hold gets added to the set. Rows never sent are left alone, because the readback can't have spoken about them. checkAgreement then skips any row in the set. I clear the set in beforeSend at the point where an explicit dump request resets valuesUnheard, since that read is what replaces the panel with the synthesizer's values. A plain non-explicit dump request should not clear it. I also update the class comment and add the member and its declaration.

A test should pin down two things. A row reported by "Readback differs" must not fail agreement after an unrelated status text. An explicit read must re-arm the check, so a mismatch that persists after it fails again. A row that the readback did not cover should still fail as before.